Paths and time lines are still reached through their placeholder headers, so time lines have no real resource table behind them. Scripts can't create, delete or edit time lines at runtime, and moments can't safely clear themselves or delete their own time line. I want real path and time-line tables in place of the placeholders, so those resource functions behave properly.

This file builds the constant resource lookup table, which maps names like "object", "sprite" and "sound" to their find functions. It includes Path_Placeholders.h and Timeline_Placeholders.h. Those placeholder headers are being replaced by Path_Table.h and Timeline_Table.h. The new headers back the timeline_* and path_* builtins and let the run stage track changes to time lines and free them when the stage ends. Keeping the old includes would leave a second set of declarations, or nothing at all once the placeholders go. So every user has to include the new headers. Here, that means the entries for path and time-line lookups have to resolve against the new headers.

Only the include lines change in this file. The lookup array itself should need no edits, provided the find functions keep their names in the new headers; I still need to check that. The other files that include these headers swap the same includes, and two of them, the event and run-stage files, change more besides. Tests belong with the new builtins: check that the table's path and time-line entries still resolve names correctly.